Scenes whose node hierarchy nests very deep, whether long chains of groups or of objects, do not hold up today. Deleting, cloning, collecting for the renderer and showing them in the scene tree either recurse once per level or redo work for every ancestor. Such files should load, render, edit and close without overflowing the stack or slowing down sharply. The test helpers need a way to produce such files.

The hostile-file helpers in this header build small scenes as strings, for example WeldedSphere. Nothing in them builds a very deep hierarchy. Deep nesting is what I am hardening against elsewhere: subtree deletion and cloning grouped into one notice batch, the renderer's frame walk moving off a recursive std::function lambda, and the tree panel taking items apart without Qt's nested destructors. So I need a file made of one long chain. I write it straight to a path with an ofstream instead of returning a string, because at large depths the text grows big and the tests will only load it from disk anyway.

Ids run 1..Depth and each node's PARENT is i − 1, so node 1 hangs off the root (id 0). The Objects flag picks plane objects (PRIM 5) or groups. The plane keeps each mesh tiny, so the cost comes from the depth and not from drawing. In an object chain only the deepest node is selected, so selection restore and expansion in the tree panel get exercised at full depth. Tests should load these at both kinds and at a large depth. They should then delete, clone, render and close the panel, expecting no crash and sane timing.